A batch tool is planned that should read files and apply the same treatments as the window's commands: normalising on amplitude, on the double integral and on the ruby standard. It must give the same numbers, the same history notes and the same refusal texts. Today each normalisation is written inline in the window's click handlers, so a batch tool would have to copy that logic, and the two would drift apart. The window's behaviour should come from one shared definition, with no visible change for users of the window.

Right now each command does its own work. Frame12Label5Click skips spectra whose DblIntegral is not positive. For the rest it divides by DblIntegral, sets it to 1.0 and records history 125 through SampCondW. Frame12Label9Click sends the SpanWithZero amplitude through DivideSlot, and on success records 129. DivideSlot refuses a zero amplitude with the text "   Amplitude 0, not normalised: " plus the check box caption. Frame12Label11Click divides by StandartRuby when it is positive, resets it to 1.0, records 1211 and calls Parameters. Otherwise it appends "       some spectra have not Rb stand" to the mode line. All of this reaches into SpecCheck, SampCondW and Qt strings, so none of it can run outside the form.

I want the arithmetic, the parameter reset, the history note and the refusal words to live in the kivo layer. Those routines should take the point data, the ParamSpec, a note name and, where needed, a caption, and they should return plain std::string refusals. The window then only turns the words into a QString and passes them to the mode line. An empty string means the step went ahead. I considered keeping DivideSlot as the common entry and calling SampCondW after it, but the batch side has no SampCondW. The history note has to be written by the shared code, keyed by a name. So DivideSlot becomes a thin wrapper, and the handlers pass NoteName(i) and Caption(i). I still need to check that these helpers exist and return what SampCondW and SpecCheck[i]->text() gave before.

There are edge cases. Integral normalisation stays silent in the window when the integral is not positive, but the shared routine should still report whether it acted, so the batch can refuse such a file and not claim it was normalised. A zero amplitude must still leave the data untouched. For ruby, the refusal text must be returned without the Parameters call, and the caller decides whether to refresh. Frame12Label11Click still loops from ActiveSpec, and I leave that as it is.

A test should pin down several things. A spectrum with a positive integral ends up divided, with DblIntegral equal to 1 and one history note, and a non-positive one is left unchanged. A zero amplitude leaves Y intact and returns a refusal naming the caption, and a non-zero amplitude divides by the span. A ruby standard that is not positive returns a non-empty refusal. The window and the batch path should produce identical values and texts for the same input.